Generating a random puzzle with block limits is slower than it should be. For every candidate board, the row and column limit checks build the full clue lists for all rows and columns, although the limits only need to know how many blocks each line has. The column clue builder also branches on every cell of a board filled with random letters. Candidates are checked by the tens of thousands, so this cost adds up. The limit checks should be cheap and give the same verdicts as today, and the column clues should stay exactly the same.

Today, once a row or column limit is set, FillAndCheck runs BoardColumnClues and BoardRowClues and passes the results to HasTooManyBlocks. That function only compares each clue's size against the limit. So every candidate pays for clue vectors being cleared and grown, just to produce a count. The full column clues matter only for the duplicate test. BoardColumnClues walks row by row with one run counter per column. At each cell it branches on filled versus "E". Because the letters are random, those branches are hard to predict.

My plan is a separate pass that counts blocks for rows and columns together and writes them into the Rows and Columns vectors of a TLineCounts. A second HasTooManyBlocks overload takes a plain vector of counts and keeps the existing rule: never too many for limit <= 0, otherwise true when any count exceeds the limit. The counting pass has to follow the clue rules exactly. A filled letter starts a block if no run is open. Only kLetterEmpty closes a run. A letter that is neither filled nor empty leaves the run state as it is. I keep the run state as 0/1 integers and combine them arithmetically, so there is no branch per cell. A line with no blocks counts 0, whereas its clue is {0}.

I keep BoardColumnClues because the duplicate test still needs it, but I rewrite its inner loop without branches. Each column gets a fixed stretch of slots in one flat buffer. Every cell stores the current run in the column's next slot. The slot index only advances when an "E" ends a run with a positive length, and the run becomes (run + filled) * (1 - empty). The slot count has to be right. A column of height h has at most h/2 rounded up blocks, and the write position can sit one past the last committed block. So board.size() / 2 + 2 covers an odd height. After the loop, an open trailing run is committed, the slots are copied into clues[x], and an empty result still becomes {0}. A zero-width board gives empty clues, as before.

In the generator, FillAndCheck switches to the counting pass for both limits. It builds column clues only when DuplicateTest is on. The existing HasTooManyBlocks calls in the tests now need an explicit TCountersArr, because a braced list is ambiguous between the two overloads. The header needs declarations for the new functions.

For tests, the existing randomised comparison over letters that include "E", "#" and other letters already pins BoardColumnClues against the game's own clues. I'll extend it to check that the block count of every row and column equals its clue size, or 0 when the clue is {0}. The new overload also needs direct cases: under the limit, over it, and a limit of 0 never reporting too many.